When a layer above the device stack finds nothing to send during a pull and asks to be pulled again, that request can be lost. Flow control depends on it: a pending acknowledgement waits one pull for data to ride on, then needs a further pull to go out. A notification raised during a pull should keep the stack wanting another pull until a pull finds nothing and asks for nothing.

Flow control now holds back an acknowledgement for one pull so that outgoing data can carry the count. On that empty pull it notifies its owner so it gets pulled again. The device stack probably marks a pull as wanted when a notification arrives and clears the mark once the pull task runs. If it clears the mark after calling pull on the layer above, a notification raised inside that pull is wiped out. The acknowledgement then stalls until some unrelated event pulls again. I think the fix is to clear the wanted state before pulling, not after, so that a notify during the pull sets it again and reschedules the pull task. I need to check where isPullWanted is reset and how the pull task gets marked pending.

For the test, the RecordingStack gets an onPull hook. On its first pull it raises a NotifyEvent. After one run, pullCount is 1, isPullWanted is still true, and the pull task is pending. Then I queue "ack", let writes go through, and run twice. The bytes should reach the inner device, and the wanted flag should clear once a pull finds nothing and raises no new notification.